Some windows draw the view's pictures on a background thread. When the view cancels those drawings, it has no way to wait until the other thread has actually stopped touching them. A picture it then frees or changes may still be in use. The view needs a way to be sure drawing has stopped before it goes on, and tests need to see that it waited.

ViewHost is the view's interface to its window. It covers scroll bars, invalidation, repaint, cursor, status text and position text, and none of these lets the view learn whether a picture is still being drawn elsewhere. Once the view cancels background drawing, it simply carries on. On a window that renders on a worker thread, that can race with a draw still in flight. I'm adding a virtual WaitForDrawing that returns only once none of the view's pictures is being drawn on another thread. Its contract says the view cancels first, so the wait should be short. I give it an empty default body rather than making it pure like the rest of the interface. A window that draws everything on its own thread has nothing to wait for, and existing hosts keep compiling without changes.

FakeViewHost overrides it to count calls in drawingWaits, following invalidateCount and repaintCount. The view code that cancels drawings probably needs to call this next, and hosts with worker threads need a real implementation. A test should check that drawingWaits goes up whenever the view cancels drawing and then drops or changes pictures. It should also check that nothing that doesn't cancel drawing bumps the count.